Edit fields have two gaps. A field opened over a window that is already on screen, as in a rename in place, never appears and so cannot be typed into. A field also cannot show a value that users may select and copy but not change. Both are needed.

Right now EditField::Create builds a LineEditWidget inside the field's widget, sizes it and wires up focus, but never shows it. When the owner window is not yet visible that is fine, because showing the parent later shows the child. When the owner is already on screen, the toolkit leaves the new child hidden. The rename-in-place field is then invisible and gets no keys. Calling show() on line_ right after setGeometry covers both cases, and is simpler than checking whether the parent is visible. A test should create a field over a shown owner, type into it, and grab a pixel to confirm the field's background is drawn there.

For a read-only mode I want SetReadOnly and IsReadOnly passed through to the line widget. Insert is a program-side call that goes straight to the widget, so I have it honour read-only as well. SetText stays writable so the program can still update the value. Subclasses that filter keys, probably CsEditCtrl's OnFieldKey, need to swallow paste, backspace, delete and printable text when read-only. The test covers typing, backspace and Insert leaving the text unchanged, selection still working, and SetText still taking effect.